The simulated insurance library wipes the service whenever a client calls INIT. Visits, uploaded lines and settlements are forgotten and balances are restored. A real regional service keeps what it holds whatever its clients initialise. Today, reconnecting lets an already-settled visit be settled again, and a settlement made before the reconnect can no longer be found. INIT should only connect. Existing visits and settlements should survive it, so double-settlement refusals and reversals behave as they would in the field.

Per its header comment, `TInsuranceService::Reset` forgets visits, uploads and settlements and restores the balances. That comment also calls it the INIT entry point, so each INIT from a client clears everything. A plug-in that initialises again between a settlement and a later request then talks to an empty service. The visit it logged in no longer exists. A repeated "05" settles a second time instead of being refused, and a "99" reversal names a settlement the service has lost.

I want INIT to stop calling `Reset` and simply report success, leaving the service state alone. `Reset` stays for the in-process service tests, which build their own instance and want a clean start. Its comment should say that INIT no longer uses it. Because state now outlives INIT within one loaded library, other tests in the library suite that relied on INIT for a fresh service still need a look. They may collide on visit numbers or card balances, so each test should probably use its own visit number.

The new test loads SiInterface.dll and logs visit KEEP1 in with card 1000654321. It calls INIT and then uploads a detail line, which must still be accepted with "1" because the visit survived. The line uses the catalogue's vitamin C entry, since the service now checks a line's fields against its catalogue. The test then pre-settles with "06" and settles with "05", both expected to succeed. It calls INIT again and sends the same "05". That settlement must be refused with "0|就诊已经结算". Finally it checks that reversal "99" of JSKEEP1 returns "1", which shows the settlement itself was kept.